Reading settings into the main window behaves differently depending on where it happens. If the settings file has been deleted while the program runs, one path rewrites it from the in-memory settings first, and the other reads the missing file and loses them. Both should preserve the settings.

In this file, readSettingsIntoWindow sits in an anonymous namespace. It calls readSettings(g) straight away and greys the cover button when coverSwitchedOff is set. The environment-settings dialog file has its own function of the same name that does more. When settingsFileExists() is false, it first stores the window's height and width in twips (pixels times kTwipsPerPixel) and calls writeAllSettings(g). Only then does it read. The two copies have drifted apart, so only the dialog's path protects against a deleted file.

I'll keep one definition here, give it the fuller behaviour, and drop the anonymous namespace so the dialog can call it. Then I'll delete the dialog's copy. A shared header probably needs a declaration for it, which I still need to check. Patching the local copy alone would leave the duplication in place. One edge case needs a look: if this runs before the window has been given its stored size, the rewritten file records the current widget size. Tests should delete the file, call the function, and check two things. The file should come back holding the in-memory values. An "optCover=False" entry should still grey the cover command.